Tests that check refused writes and file-mode behaviour don't test anything when the suite runs as root, which is how CI runs it. Root ignores permission bits, so a write into a folder with no write permission just succeeds. We need a way for a test to be held to ordinary file modes even under root, and to lose that restriction again when the test ends. Then these checks mean the same thing on a developer's machine and in CI.

Right now the test support file only offers helpers like NewTempFolder. Nothing stops root's capabilities from overriding permission checks. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root read, write, search and chmod regardless of mode bits. A test that makes something unwritable and expects a failure then passes vacuously or fails for the wrong reason. Skipping such tests under root would leave CI without coverage. Forking and dropping to another user is heavier, and needs a user that exists. Instead I'll add an RAII guard, TFileModesEnforced. It reads the capability sets with capget, saves both effective words, clears those three bits, and calls capset. The destructor restores the saved effective words only if the drop succeeded.

Clearing only the effective set keeps them in the permitted set, so raising them back works. capset acts on the calling thread only, so this is per-thread. The header comment says so, and copying is deleted. For a non-root user, the bits are probably already clear and the capset is harmless. If capget fails, the guard does nothing. A test should show that a write into a read-only folder is refused while the guard lives.